The number-formatting code in `render` builds its output by turning single `char` digits straight into `QChar`. That implicit ASCII-to-`QChar` conversion is something the project is moving away from. Stricter string-conversion settings reject it or warn about it. The digits should be appended with an explicit Latin-1 encoding, and the formatted text must stay exactly the same.

In `render`, the integer digits and the fraction digits come from `std::string` buffers, `intStr` and `fracStr`. Each single `char` is appended through `QChar(char)`. That constructor is an implicit conversion from 8-bit text. Qt compiles it out or deprecates it when implicit ASCII casts are disabled. That is probably the direction the build is taking: other code is dropping bare `"..."` literals in favour of `u""_s`. The wider prefix in the same branch already uses `QString::fromLatin1`, so only the per-character appends are left.

I'll wrap those characters in `QLatin1Char` rather than `QChar::fromLatin1`, to match the `QLatin1Char` style used elsewhere. The buffers only hold ASCII digits, so reading them as Latin-1 gives the same code points. The output is unchanged, including the padding logic that uses `q < L` and `j < fracStr.size()`.

A test should pin the exact rendered strings. That includes mixed integer and fraction sections, and a format with more digit placeholders than the value has digits. It should also check that the code builds with implicit ASCII casts disabled.